When a stripe of work handed to SplitRows throws on one of the kept worker threads, or on a thread that a nested call starts for itself, the failure does not reliably come back to the caller the way a throw on the calling thread already does. The program should go on running. The caller should receive that stripe's exception only after every stripe that began has ended, and the worker threads should stay usable afterwards. This matters because effects that run out of memory partway through must be able to leave the photo untouched and report the failure once.

SplitRows already has a test showing that a stripe throwing on the calling thread ends the call with that exception and leaves the pool able to run a later job once per row. I am not sure the same holds for stripes that run elsewhere. A throw on a kept worker thread probably escapes the thread's routine and ends the program, or is dropped without a word. That needs a look in the worker loop and in the path where a nested call, with the kept threads busy, starts threads of its own. The editor work now depends on this. An effect whose stripes ask AllocateLarge for more than the limit allows has to get that failure back on the editor's thread, so it can restore the photo and show one "out of memory" message.

My plan is to catch whatever a stripe throws on any thread and keep the first exception as an exception_ptr. Once every begun stripe has finished, the calling thread rethrows it. The order is what matters. If the caller rethrew as soon as its own stripe failed, other stripes could still be running against its stack, such as the lambda captures or a per-call counter. A std::thread left joinable in the nested case would also call terminate on destruction. So the caller waits for the whole job, and nested calls join their own threads, before anything propagates. Swallowing the error inside each worker would keep the program alive but lose the failure. Moving to futures would redo a scheduler that already works. Stripes not yet taken once a failure is known can probably be skipped, because the tests only ask that begun equal ended.

There are two edge cases. If the caller throws while workers are still running, it must still wait for them. If several stripes throw, only one exception is delivered, and the rest must not escape either. The pool also has to be reset cleanly for the next job.

For the tests I need to force a stripe onto another thread without relying on timing. The calling thread's stripes spin with yield until some other thread sets a flag, and the stripe on that other thread throws. A small counter gives out a guard whose destructor counts an end however the stripe exits, so I can check that begun equals ended when the catch runs. For the nested case, an outer SplitRows over two rows runs an inner one. That inner call throws once on its own calling thread and once on a thread it started, and every outer stripe must catch with its counts balanced.

Both tests skip when UsableCores() is below 2, since then every stripe runs on the caller. Both end by checking that RunCounts still gives AllOnce, which shows the pool survives.